Parsing a large TOML document is slower than it should be, and most of the time goes into writing the per-node index. Each node carries fields that could be worked out when asked for: a first-child link, a copy of the decoded key's location, the trailing span, a depth and a keyed flag. Sections are also built in a second pass over every statement after parsing. I want parsing to write less memory and do that work once, with nothing visible changing. Key names, child order, `trailing()`, sections, the nesting-depth error and `insert_table`'s depth check must all behave as they do today.

Today `add_node` stores a lot in every node. It keeps the parent plus `first_child` and `last_child` links, the decoded name as `name_offset`/`name_size`, the raw `key_text`, a `trailing` span filled after each key/value, a 16-bit `depth` taken from the parent, and a `keyed` flag. `run` builds each `Statement` on the stack and copies it into the block vector. Then `parse_impl` walks all the statements again to build `sections`. On a big document the node array is most of what a parse writes, so every field I can drop or compute later saves memory traffic.

Most of these fields are redundant. The name of a bare key, or of a quoted key without escapes, sits in the text inside `key_text`, either verbatim or with the quotes stripped. Only escaped keys need the `names` arena. Those are rare, so I'll keep a side list of (node, span) entries for them. Node ids only grow, so the list stays sorted and `arena_name` can binary-search it. `keyed` is the same as a non-empty `key_text`. That holds because a part's raw span includes its quotes, so even `""` is non-empty, while the root and array elements have none. The trailing span can be derived: it runs from the value's `source.end` to the end of the statement's line, minus a final "\n" or "\r\n". It applies only when the node is the leaf of a KeyValue statement. Inline-table members never had one set, so for them it stays empty.

Depth is needed only for the `max_depth` check while parsing, so the parser can carry it alongside the node id instead of storing it. I'll pass a small node-plus-depth pair through `parse_value`, `parse_array`, `parse_inline_table` and the dotted-key walks. The awkward spot is a header that goes through an array of tables: `find` returns the array, but the walk continues in its last element, which sits one level deeper. So the depth must rise by two there. For `[[x]]`, the element is added at one more than the array itself. The check `parent.depth + 1 > max_depth` then fires exactly where the old stored depth did. `insert_table` used stored depths to measure how deep the source table goes. A parent-walk that counts levels, as a `distance` replacing `is_within`, gives the same number.

Rather than a separate first-child link, I'll make a table's children a ring through `next_sibling`, entered at `last_child`. Appending then touches only the parent and the old last child. The first child is `nodes[last_child].next_sibling`. Every loop that walked `first_child` until `npos` has to change, because the ring never reaches `npos`. That means `find`'s small-table scan, `index`'s rehash and the tree walks elsewhere. They'll go through `first_child`/`next_child` helpers that stop after the last child, and `Item::children` needs a look too.

Sections can be closed as each statement finishes, using the same logic as now. The root section is pushed before the loop, and the last section's `end` is set once at the end. The BOM-only document has to set `statement_` to 0 before closing its synthetic statement. Filling statements in place by reference is fine because nothing appends to `statements` while one is being parsed. I'll also prefetch a few entries ahead in `BlockVector::emplace_back`, since reused blocks are cold.

Tests should pin down several things. The depth error should trigger at the same nesting for plain tables, arrays, inline tables and headers through arrays of tables. Child order and lookups should hold for small and hashed tables. Escaped quoted keys should resolve to the right decoded names. `trailing()` should cover a comment, spacing only, CRLF, a last line without a newline, and a multi-line array value. Sections for a BOM-only file and for files with headers should come out right. The `insert_table` depth limit should also be checked.